The test support code has a fake file system that can only make one folder read-only. Upcoming tests need other kinds of failure too, such as a deck save that fails, and the deck should then still count as open. Adding a separate fake class for each kind of failure would scatter near-duplicate code. Test code should have one configurable fake that can inject different faults. The app settings tests for read-only folders must keep checking exactly what they check today.

Three app settings tests, ReadOnlyProgramFolderUsesTheUserFolder, NoWritableFolderAtAllEndsTheProgram and WriteBackIntoAReadOnlyFolderIsReportedAndKeepsTheOldFile, each build a ReadOnlyFolderFileSystem from a folder path and pass it into Platform alongside the ui, clock and random fakes. That class does one job: it refuses writes under the folder it was given. I now need failures beyond read-only folders. The planned deckOpen state in ShellState is meant to stay set when saving the deck fails, and testing that probably needs a file system that can fail a write on demand.

I could add another narrow fake next to the read-only one, but each fake would repeat the pass-through to the real file system. I prefer one FaultyFileSystem that is default-constructed and configured by setting public members. The read-only case becomes `readOnlyFolder`, and later faults can be added as further fields on the same object. So these tests change from constructor arguments to a field assignment before the Program is built, and the include moves to the new support header. The fake must still act as a normal file system for every path outside the configured folder. Reading must keep working inside that folder too, because the write-back test reads CARDWISE.INI from userDir and then expects the old file to survive a failed write.

Any other tests that include the old read-only header probably need the same update before that header can go away; I still need to check for them. The assertions in these three tests stay as they are. They should pin down that a read-only program folder falls back to the user folder, that having no writable folder at all makes locateAppSettings return false, and that a failed write-back is reported while the old file stays intact.